The main window's notification handler has grown special cases that bypass the routing tables. The minimise and close buttons are handled inline, and the audit test has to exempt them by name. Focus handling is a chain of name-prefix checks. The arrow-key handler runs for every edit. Several click handlers carry model and device logic: link-button config checks, routing-option name parsing, and working out which edit follows an EQ gain. All of this should be declared in routing tables the audit can check, with the feature logic moved into the controllers, and with no change to what the user sees.

Today `CMainWnd::Notify` routes most notifications through `MainWndRoutes` tables, but not all of them. A click first goes through `OnClick`. That function matches "minbtn" case-insensitively with `platform::EqualsIgnoringCase`, minimises the widget and stops there. Every other click runs the `Clicks` table. Only after all branches, just before `DefaultNotify`, is "closebtn" checked: `KeepOfflineTuneBeforeClosing` runs and then `CloseProgram`. Set-focus goes to `OnSetFocus`, which is a ladder of `StartsWith` tests. The value-changed left/right case calls `MoveFocusAlongTheEdits` for whatever control sent it. Because of this, the routing audit keeps a `kCaptionButtons` map to skip the two caption buttons. It also has no way to notice that a focus rule refers to an edit that was renamed.

I want the caption buttons, the focus rules and the arrow-key moves to become tables like the rest, so each gets a `RouteKind` that `IsRouted` can answer. Clicks first try a caption table. If it matches, `Notify` returns before the `Clicks` table and before the default handling. I could keep the close check as a special case at the bottom, but then the audit would still need its exemption. One consequence is that "closebtn" no longer passes through `Clicks` first. Matching "minbtn" now uses the route matcher instead of a case-insensitive compare, so I should check that the skin spells the name exactly.

The focus table has to reproduce the old ladder exactly. A delay edit or slider shows its output's delay slider and makes that output current. A volume edit or slider hides the sliders and makes the output current. The EQ band edits hide the sliders and update the equalizer chart for that band. "spk_delay_" hides the sliders and sets the speaker focus. Any control without a route hides the sliders, so `RunRoute`'s result decides the fallback in `Notify`. The old "SetVisible false" log line goes away. Making an output current moves into `FocusOutput`, which returns early when the index is already the current channel. Otherwise it activates "ch_enable_%d" as if clicked, or falls back to `SetCurChannelChange`. Arrow moves are limited to the edits that `MoveFocusAlongTheEdits` knows about. The old code probably ignored other names anyway, but that is worth confirming against the focus ring.

A table only makes sense if the lambdas in it stay thin, so the feature logic moves out of the window. Several pieces go to the controllers. `StepCurrentSpeakerDelay` moves to the delays controller. The link-button config checks become `LinkGroupButtonOpensMenu` and `OffersDelayLinkMenu` on the linking controller. Parsing "option_ch_in%d_%d" becomes `SetRoutingOption` on the inputs controller. The choice of which edit follows a gain becomes `EditAfterGain` on the EQ controller. That covers the wrap from the last band back to band 0, and PEQ mode moving to "eq_freq_" while GEQ moves to "eq_gain_", because the frequency edits are disabled in GEQ. With those gone, `FocusBandEdit` and its format string shrink to `FocusEdit` taking a full name, and the local `StartsWith` and the `text_util` include are no longer needed.

Other files need matching changes. The header gets the new `RouteKind` values, the `ByNameAndFlag` alias and the three table accessors. The window declaration drops `OnClick`, `OnSetFocus`, `StepCurrentSpeakerDelay` and `FocusBandEdit`. In the audit, buttons and switches become servable by either Click or Caption, and the exemption map goes.

For tests, a new audit case should walk every pattern in the focus, arrow-move and caption tables and require that at least one control on the page matches it. That catches rules left behind when an edit is renamed. An EQ test should pin down `EditAfterGain`: band 0 leads to band 1 and the last band leads back to band 0, both in the mode's first focusable edit. After toggling PEQ mode, the other kind of edit should be chosen.